The drawing editor's command line accepts the drawing commands but none of the editing ones. Typing or choosing trim, extend, fillet, offset, perpendicular, tangent line, slice, explode (with and without snap lines), erase, flip, flip quad, switch or snap lines either does nothing or reports "Command not found". For example, the Delete menu item prints "erase" and then that error. Users need these commands to work from the command line and menus with their usual object-selection prompts. Without them, nothing drawn can be changed.

Right now CmdEngine only declares the drawing commands: point, line and the shapes up to CmdRectangle, plus a few others such as CmdStr, CmdSln and the print-scale pick. The action table in ActionOf has no entries for codes 14, 22–24, 34, 35, 39, 41, 54–57, 68 and 69. Dispatch finds no action for them, so erase ends in "Command not found". I'm adding one public method per editing command to the header and entering each one in the action table, with the flag set to true like the other entries that need it. That follows the header's own rule: declare each command method here and register it in command_actions.cpp. The frame test then changes from expecting the error to expecting the history line "erase" and the prompt "Select objects:".

The editing commands share some work, so I'm keeping private helpers in the edit sources instead of repeating the code in each command. Picks need the plane of the viewport under the mouse, with no viewport counting as Z, so ViewPlaneAxes returns the PlaneAxes type, and the header now includes model/plane_axes.h. RestorePick undoes the selection toggle a pick made. Explode runs as two passes through one ExplodeSelection(withSnapLines) helper. Fillet, trim, extend, offset, perpendicular, tangent and slice each get a step helper.

Some commands have option letters that need a plural form other than 0 in the catalogue. OneLetterWord therefore gains a count argument that defaults to 0, so existing callers are unaffected. The model also needs a Switch operation, and FlipQuad's comment needs tightening to say that two triangles must share exactly two vertex records. Tests should check each command's opening prompt and, for the option letters, that the count-specific lookup is what gets matched.